When a regular file is truncated or rewritten shorter while it is being read, the file reader hits end of input early and reports a clean end rather than an error. Tools then treat part of the file as the whole file. A regular file that ends before the size it had when opened should count as a failed read on every read path. Pipes and other non-seekable inputs, and files that end exactly at their opened size, should behave as they do now.

Today `FileSource` clears `failed_` whenever a read returns zero. In `Refill` and `ReadInto` that is `failed_ = got < 0`, and `ReadSideBySide` copies `rest.readFailed`. So an early end of file looks like a normal end, and nothing compares how far we got with the size recorded at open. `CopyInto` updates `offset_` after the copy loop, but none of the lines I am touching set `failed_` there. I will add a private helper that returns true only for seekable sources whose `offset_` is still below `size_`, and call it wherever a read comes up short. I could instead call fstat again at end of file to learn the current size, but that costs a syscall and says nothing more. The question is whether we reached the size promised at open, and `size_` already holds that.

The edge cases matter. A file that grows past its opened size must not fail, and neither must an exact-size end. Non-seekable inputs are excluded through `seekable_`. In `ReadSideBySide` I check only when `rest.bytes` is below the remaining count, after `offset_` has advanced. In `CopyInto` I skip the check when `copy.stopped` is set. That new assignment overwrites `failed_`, so I still need to check whether earlier code in that function sets it. Tests should truncate a file partway through and expect failure on each of the four paths, and should check that a pipe and an exact-size file still end cleanly.